The proxy daemon has no handling for termination requests. A stop signal from a service manager or operator kills it abruptly, which can leave the log file unflushed. The daemon should respond to these requests by closing its log file and exiting with status 0.

Right now main parses the command line, detaches the standard streams, configures logging, and moves on into the server. Nothing catches termination signals, so the default disposition ends the process without closing the log file. I'm adding a platform::SignalWatcher built from daemonSignalHandler. The other headers and the exact signal set still need checking. The watcher has to be constructed right after command-line parsing, before detachStandardStreams, configureLogging, or anything else that could start a thread. If the signals are blocked for every other thread, only the watcher receives them.

The lifetime loop can't be asked to stop cleanly yet, so the callback calls closeLogFile and then std::_Exit(0), which needs cstdlib. I'm using _Exit and not exit because it doesn't run static destructors or atexit handlers while other threads are still running. One edge case is a signal that arrives before logging is configured. closeLogFile has to handle that without crashing, and I should confirm it does. A test should send a termination signal to the running daemon and check that the exit status is 0 and that the log contents are fully flushed.